The comma-tolerant number reading used for the curve form's value boxes lives in the curve code. Other forms' value boxes need the same rule: a comma counts as a decimal point, so "1,5" reads as 1.5. That rule should live with the shared number-text helpers, so every form reads typed values the same way.

Right now readCurveNumber sits in the curve file. It copies the text, turns every ',' into '.', and hands the result to readWholeNumber from number_text. The local helper numberOf then uses it, with 0.0 when nothing parses. Nothing about this is specific to curves. It is simply how a value typed into a box should be read, and keeping it here means other forms would either duplicate it or depend on curve code. I am moving it to number_text as readTypedNumber, next to readWholeNumber, with a header comment stating the comma rule. number_text.cpp needs <algorithm> for std::replace.

The behaviour stays exactly the same, so numberOf only switches to the new name. Any other callers of readCurveNumber, and its declaration in the curve header, probably need updating too; I still need to check. Every comma is replaced, so "1,5,3" becomes "1.5.3" and readWholeNumber rejects it. Tests should pin down "1,5" → 1.5, "850" → 850, and that "abc" and "850abc" give nothing.